When a stored calculation is opened, some invalid records get through that the window itself would refuse. One is a birth date saved as the day number 0, which is how an empty field is stored. Another is a wage amount above 99.999.999,99. Both should be refused with the same message the window would show for that field.

The table of stored-calculation failures already pins the birth-date check for a NULL Geboortedatum, and pins Vastloon holding infinity and Deeltijdpercentage holding NaN. It does not cover an empty birth date stored as '1899-12-30 00:00:00'. When read, that becomes day number 0, and it should produce "Geboortedatum is ongeldig of niet ingevuld." It also does not cover an amount that is too large. Today ControleerLoonbedrag only refuses a Loonbedrag below zero. So a stored 100000000 passes, even though every front end caps amounts at eight whole digits and two decimals.

I am adding an upper bound that takes MaximumBedrag from the shared rules and MaximumBedragTekst for the message. I am also writing the lower test as !(Loonbedrag >= 0) so that NaN is caught too. The table gets two rows: the day-0 birth date, and Vastloon = 100000000, which must yield "Loonbedrag is ongeldig: het grootste loonbedrag is 99.999.999,99." The test for opening calculations checks both empty birth-date forms against the field and the tab.